The POSIX and Windows versions of readFile each carry their own copy of the same whole-file reading logic. That logic sizes a buffer one byte past the reported size, doubles it if the file grows mid-read, and returns nothing rather than crashing when memory runs out. The two copies can drift apart. There should be one shared implementation, and each platform should supply only its own raw read call, with behaviour unchanged.

Today the POSIX readFile opens the file, checks with fstat that it is a regular, non-empty file, and then runs a buffer loop. The loop resizes a vector to st_size + 1 so that end-of-file shows up without a reallocation. It doubles the buffer whenever it fills, because the file may grow while being read. It catches allocation failures and returns an empty ByteSet, retries read on EINTR, stops on a zero-length read, and trims to the bytes actually read. The Windows version repeats this loop almost line for line. It differs in calling ReadFile with chunks capped at 1 << 30 bytes, and it adds a SIZE_MAX / 2 guard beforehand. Keeping two copies is how they diverge. I'll move the loop into a shared readWholeFile that takes the expected size as uint64_t and a callback that reads into a buffer and returns a byte count, 0 at end, or a negative value on error.

On POSIX the callback keeps the EINTR retry inside itself, so the shared code only has to treat negative as failure. The fstat checks stay in readFile. The shared helper has to keep the old behaviour: no exception escapes on a failed allocation, and a file that grows past its stated size is still read to the end. Since the st_size + 1 sizing now lives in the helper, the size → size_t conversion and the + 1 have to stay correct there. Tests should cover an exact-size file, a file that grows during the read, a read error, and an interrupted read.